Loading a FITS file into a slot currently means setting the workspace's shared FilePath and the slot's FileName, then calling the loader. That couples callers to workspace fields and leaves stale names behind after a refused load. Callers, including tests, should load a slot by passing the file's full path directly.

Right now every test that loads a spectrum, this render test included, first writes ws.FilePath as the folder and ws.slot(n).FileName as the name, then calls LoadFitsFile(ws, n, ui). The folder and name live in the workspace before any load has succeeded. When a load is refused, the slot keeps the rejected name, so tests patch FileName back by hand before comparing slots. Loading by a path argument, through LoadIntoSlot from app/slot_loading.h, removes that pre-load state and the clean-up it forces. I am not keeping the two-field route as an option, because that is exactly where the stale state comes from.

In this test I replace the setup for slots 1 and 2 with LoadIntoSlot(ws, n, dir_ / "x.fits", ui). The offsets, the plot bounds and the comparison with a direct redraw stay as they are. The same rewrite is needed everywhere else LoadFitsFile is fed through FilePath and FileName, including the shared helpers. The tests should still show several things: a trailing slash on the folder still works, and the current directory is unchanged. A bare file name and an empty name are refused without any messages. A refusal leaves every slot exactly as it was.